The dial maker's window reserves a place for the dial's preview but leaves it an empty box, and there is no way to print from it. Someone filling in a design cannot see the dial they are making, cannot tell what a line stands for, and has to export to a file and print that some other way. The window should show the dial live as the form is edited, name the line under the pointer, and print the dial at true size from the File menu with a preview of the pages first. Help should also say how to assemble and set up the printed dial.

Today the window's constructor puts the form beside a plain widget from PreviewPlace, a 360 by 360 minimum placeholder that draws nothing. The File menu offers save, save as, export and quit, and the Checked signal enables the save and export actions only while the form is valid. Help has only About. So the preview space is dead, and there is no print path at all.

For the preview I use a DialPreview widget that takes a DrawnDesign (the painted drawing plus gnomon length and paper) from DrawDesign, which runs the tool's own parser and run without saving. ShowDesign draws only when form_->Valid() and DrawDesign returns something, so a refused field leaves the last good dial on screen rather than blanking it. The tempting hook is to redraw directly inside the Checked handler, but filling the form from a file changes every control and would fire a redraw for each. Instead Checked restarts a single-shot, zero-interval QTimer, so ShowDesign runs once after the event's edits settle. I also call ShowDesign once in the constructor so the first view is not empty.

The preview emits Pointed with the text of the line under the pointer. ShowPointed puts non-empty text in the status bar; on empty text it clears the bar only if what is there is still the last pointed text, so an export's "saved" message is not wiped by the mouse leaving a line. pointed_ remembers that text.

Printing goes through PrintOn, shared by Print (a QPrintDialog on a high-resolution QPrinter) and PrintPreview (a QPrintPreviewDialog whose paintRequested calls it). Both new actions join the list Checked enables and disables. One edge: the user may edit and hit Print before the timer fires, so PrintOn stops an active timer and calls ShowDesign itself, then prints preview_->Shown(). It uses the shown design instead of redrawing because it is already drawn with the paper and gnomon length. It returns false if the form is invalid or nothing is shown. Drawing is painter::PrintTrueSize, tiled like the PDF template. When the printer's output is a PDF file, letting QPrinter write in place could leave half a file on failure; every other file the programs write goes through the atomic save, so I render into a QBuffer through a QPdfWriter with the maker's title as creator, then hand the bytes to platform::ReplaceFilesAtomically and show any warnings it returns in the status bar. Exceptions go to the error display.

The header needs forward declarations for QPrinter, QTimer and DialPreview, the new members and actions, and a Preview() accessor so tests can reach the widget. HowToBuild is a rich-text message box: check the 100 mm or 4 in bar before cutting, assemble by the key, set the gnomon on the noon line at the latitude angle, find the nodus, level the plate to true north.

Tests should pin down that the picture changes on a valid edit, stays identical while latitude is refused (text like "twenty", or a signed "-30" where the side list gives the hemisphere), and returns exactly when the original value comes back. They should check that zooming about the gnomon's foot keeps it fixed and that hovering over a London hour line at the textbook angle names that hour in the status bar. They should also cover that printing to a PDF yields a page whose check bar measures true size.